Two parts of the platform code read /proc by hand, each in its own way: the code that finds which process holds a claim or a locked byte, and the code that reads the token another instance holds. Each repeats the same raw opening, directory walking and link reading, including dropping the " (deleted)" suffix from an open file's name. When one copy is fixed the other drifts. I want a single, shared way to read /proc files, list numbered entries and name what a descriptor has open, so both places answer the same way. What they report must not change.

Today the claim holder code carries three private helpers at file scope. readProc opens a path with open and O_CLOEXEC, reads it in 4096-byte chunks and returns the bytes, or an empty array when it cannot open it. numbersIn walks a folder with opendir and readdir and keeps the entries that parse as non-negative numbers. procOf builds "/proc/PID". On top of these, holderIn resolves each descriptor's link with readlink into a 4096-byte buffer and chops a trailing " (deleted)". InstanceClaim::tokenHeldBy does its own opendir walk of /proc/PID/fd and its own readlink and " (deleted)" handling. It is the same idea written twice, and the two copies already differ in small ways.

I'll move these into one small module, ProcFiles, with read, numbersIn, folderOf and openedAs. openedAs takes a /proc/PID/fd/N link and returns what it points at, with the deleted suffix gone, or an empty array when the link cannot be read. Both callers then share the one rule about removed names. For the claim holder, that rule matters: a lock file whose name was removed still carries its lock and its answer, so the name without the suffix is what should come back. I'm keeping that comment next to the call. I could instead make holderIn's helpers public and have InstanceClaim include ClaimHolder. But InstanceClaim is the lower layer that ClaimHolder already includes, so a separate leaf module keeps the dependency pointing one way.

In holderIn, I'll name the fd link once instead of rebuilding proc + "/fd/" + entry for both stat and readlink. An empty answer from openedAs still breaks out of that descriptor's lock loop, just as a non-positive readlink size did. The two /proc/locks reads and the final scan of every process in /proc go through ProcFiles::read and ProcFiles::numbersIn, with no change in meaning. runsAsThisUser reads the status file through ProcFiles::folderOf. ClaimHolder no longer needs dirent.h or fcntl.h. It keeps sys/stat.h, sys/sysmacros.h and unistd.h, the last still used for getpid.

tokenHeldBy changes slightly in how it walks. It will iterate ProcFiles::numbersIn of the fd folder, so "." and ".." are never tried. Before, they were tried and simply failed readlink, so the outcome is the same. If the folder cannot be opened, numbersIn gives an empty list, the token stays empty and isToken rejects it, which matches the old early return. Since the loop no longer owns a DIR handle, the closedir at the end goes too. InstanceClaim still opens the matched descriptor itself, so it keeps fcntl.h and only drops dirent.h.

One edge case needs a look in openedAs: a link target that fills the whole buffer. The old code accepted a 4096-byte result as is, possibly cut short. Whatever openedAs does there should be deliberate, and at least no worse. A target that happens to end in " (deleted)" as part of its real name is chopped by both old copies. Keeping that behaviour keeps the answers identical.

Tests should pin down a few things. openedAs strips the deleted suffix from the link of a file that was opened and then unlinked. numbersIn skips non-numeric names and returns nothing for a missing folder. read returns an empty array for an unreadable path. At the caller level, tokenHeldBy should still find the token of a process holding the lock file, including after that file's name is removed. holderOfByte should still report the holder's path without the suffix.